Several source files each define their own private copy of the same ASCII digit test, and some also repeat an ASCII letter test. I want one shared definition used everywhere, so that the helpers cannot drift apart and the character rules for digits and letters live in a single place.

In this file, splitTrailingNumber walks back from the end of the string past any characters that are not digits. It then walks back over the run of digits and splits the string into a prefix, the digits and a suffix. The digit check is a file-local isDigit that accepts '0' through '9'. The address code, the sheet-name quoting code, the tokenizer and the input parser each define an identical isDigit, and several also define an isAsciiLetter. I am moving these into a shared header, core/ascii.h, that exposes isAsciiDigit. Calling it isAsciiDigit, and not keeping isDigit, makes it clear that Unicode digits are not accepted. That is the behaviour today, so the semantics stay the same.

In this file the only work is to include the header, delete the local helper and rename the two calls. I still need to check whether other files keep a private isDigit or isAsciiLetter that would clash or shadow once the header is included. The existing tests for splitting trailing numbers should keep passing, in particular the cases of no digits at all and of digits followed by a suffix.